On a system whose code page is not Western, for example a Polish lab on Central European (1250), the tube history window does not find the logs it should. Its log folder may have a non-Latin name and its tube letters are stored as that code page's bytes. The window has to read the same folder the CSV log writes to. A tube letter typed in lower case, such as "ł", has to find the rows logged under its capital, "Ł".

The history window probably still treats log paths and tube letters as Windows-1252, while the other windows are moving to the system's code page. The evidence elsewhere is that the main form's text fields are being checked against a passed-in code page instead of a fixed 1252 conversion. A log path stored as "U\xBFytkownicy" is "Użytkownicy" in 1250, and the logger creates that folder. Read as 1252, the same byte BF is "¿", so the window would look in a folder that does not exist.

Tube matching fails for the same reason. Bytes A3 and B3 are "Ł" and "ł" in 1250. In 1252 they are "£" and "³", which have no case relation, so a case-insensitive match on misdecoded text finds nothing.

The fix I want is to give the window the program's own code page, the one the session and logger already use. I would rather not add conversions at each call site. I then decode folder names and row fields through that code page and fold case on the decoded text. The rows should keep their raw bytes, so a row's tube letter field still reads "\xA3".

The letter box also needs to accept "ł" under 1250. Typing into it should still select the tube radio button.

The test builds a rig on 1250 and sets the log path and basename. It logs one "Read TAG" operation for tube Ł5 and checks that the folder exists under its UTF-8 name. It then types "ł" and "5" into the window and waits for the scan to finish. It checks that exactly one row comes back and that its letter field holds A3.